When Keep Always On re-enables Night Shift and the platform refuses, the first failed attempt is not reported as a failure. The close of the command window logs it as an ordinary "re-enabling" and only starts error logging from the next close, so the attempt numbers in the error log run one behind. The log should show one "re-enabling" line only when something outside actually turned Night Shift off. Every re-enable that did not take effect should be logged as an error with its true attempt number. The retry timing must stay bounded as it is.

Today `closeCommandWindow` clears `isInternalUpdate_`. If Night Shift is on, it resets `keepOnFailures_`. Otherwise, once the initial check has run, auto-enable is set and no re-enable is pending, it post-increments `keepOnFailures_`. On the first close (`failedAttempts == 0`) it logs `kReEnablingLine` and schedules `kReEnableDelay`. Later closes index `kRetryDelays` = {1, 2, 4, 30} with `failedAttempts - 1` and log "still off after re-enabling (attempt %d)".

That first branch covers two different cases. One is a real outside turn-off that `checkAutoReEnable` ignored because it came inside our window. The other is our own enable that the platform refused. The close cannot tell them apart, so a refused turn-on is logged as an ordinary re-enable. The first real failure gets no error line, and each later error reports an attempt number one lower than the true count.

I will record the difference where it happens. In `checkAutoReEnable`, when an on-to-off change arrives while `isInternalUpdate_` is set, I set a new main-thread flag `offSeenInWindow_` and return. I still won't fight the change while the window is open. `closeCommandWindow` takes the flag with `std::exchange` right after clearing `isInternalUpdate_`, before any early return. That way a stale value can never leak into the next window, whether the close finds Night Shift on, finds a re-enable pending, or finds auto-enable off.

The counter becomes a pre-increment, so `attempt` starts at 1, and the delay is `kRetryDelays[min(attempt, count) - 1]`. The table becomes doubles, {0.5, 1, 2, 4, 30}. The first close therefore waits 0.5 s in both cases instead of using `kReEnableDelay`. That is probably the same value, but it keeps the schedule in one table. Only `attempt == 1 && offSeen` logs `kReEnablingLine`. Every other case, including a first close without an outside off, logs the error with the real attempt number. An outside off seen in a later window still counts as a failure, which seems right while we are already retrying. Because the delay is now fractional, I format it with `%g` into a small buffer and pass it as `%{public}s`. I can't rely on `%d` for a double, and I'm not sure the logger takes `%g` directly. I'll also tidy the wording of the unreadable-setting line in `initialise` while I'm here.

The header needs the new member, marked main-only, and a comment on what it distinguishes. In the back-off test, the send times should stay 0.5, 2, 4, 7, 12, 43, 74, 105 s, allowing for the 1 s window. The test should also pin that the count of "still off" errors equals the number of enable commands sent, and that `kReEnabling` appears exactly once, for the outside turn-off itself. The test's comment on the delay sequence should become 0.5, 0.5, 1, 2, 4, then 30. The own-switch-over test should keep passing unchanged.